The toolbar edit item needs several behaviours made reliable and covered by tests. Changing its character case should rewrite the text, and report a text change, only when the case actually alters the text. On a toolbar, where the box shows no caption, the caption's accelerator must not start editing. In a popup menu, a drag that starts on another item and is released over the box should start editing, as a click does. And if a message handled during editing removes the item, rebuilds the viewers, or frees the item or toolbar, editing must end without touching freed objects.

The existing test fixture for the edit item gives me a toolbar with an edit item (FEdit), a plain button before it (FBefore), a viewer accessor, and RunScripted, which feeds scripted steps while a modal editing loop runs. Edit-item tests already exist for a failing accept handler and for char case in vertical views. None of them covers the four situations in the task. I suspect at least some of them misbehave today, so each one needs a test that fails clearly.

For char case, what should count is the effect on the text, not the fact that the property changed. Upper-casing text that is already upper case, or lower-casing text that is already lower case, should leave the text as it is and fire no AfterTextChange. An empty string should never fire one either. Going back to ecNormal must not restore the original casing, because the earlier conversion has already rewritten the text. So "abc" under ecUpperCase stays "ABC" after a switch to normal. I'll write this as a table with a small subclass that counts AfterTextChange calls, and reset the counter after the initial SetText so only the case switch is measured.

The accelerator case follows from how the item is drawn. On a toolbar the viewer's ShowsCaption is false, so a hidden "&Zoom" must not react to CM_DIALOGCHAR with 'z'. The test sends that message inside a scripted run and checks that no edit window took focus and that the result is zero. In case the key does open the box, it posts escape keys so the run still ends. I'll also assert that the plain button still shows its caption, so the fix stays limited to the edit item's viewer.

The popup-menu drag is harder to drive. The box only exists while the popup is shown, so item positions have to be computed lazily. I'll find the visible TTBPopupWindow by enumerating the thread's windows and take item centres from its view. The script presses on "First", moves to the box, releases there, and records whether the focused window is an edit window before escaping out of it and out of the menu. The test should also check that the watchdog never fired, that no editing viewer is left active, and that no popup windows remain visible. A release ending a drag is a different code path from a click, which is probably why it was missed.

The riskiest case is teardown during editing. The editing loop dispatches messages, and any of them can take the item out of the toolbar, rebuild all viewers, free the item, or free the toolbar. After such a step the loop and its clean-up must not use the viewer or toolbar again. The test heap overwrites freed memory, so any such use should fail immediately rather than silently. For each case I type "abc", confirm the edit window opened, then run the destructive step. PerformExecute should then return false. If the item survives, the text must still be "old" and no editing viewer may remain. If the toolbar survives, no EDIT child window may be left under its handle. Because two of the cases null FEdit or FToolbar, I'll call TearDown and SetUp between cases, and the fixture's teardown probably needs to tolerate null members, which I still need to check.

Alongside this, the toolbar tests get a matching case where a menu loop's own message frees the toolbar. The skin tests gain drop-down placement and status-bar checks. These belong to the same broader effort, but this file only needs the edit-item tests and the menu and popup test-support headers they use.